The track header's layout makes the volume percentage hard to read. The name and the volume each get a slice of the header's height, and the volume ends up in a thin strip above the buttons. I'd like the name on its own line at the top, and the input, arm, mute and solo buttons in a row under it. The volume should sit to the right of those buttons, in type about as readable as the name. Pressing anywhere on a header should also select its track. Today a press on the name, the volume or a button does not select it.

Right now `resized` reduces the bounds by 4 and hands the name a third of what is left. The volume label then takes a third of the remainder, and the four buttons are squares sized to whatever height remains, with 2 px between them. In the row height the interaction test uses, that leaves the volume label only a few pixels tall. The buttons come out at 19 px, starting at y = 27. Selection only happens in the component's own `mouseDown`, which calls `selectOnly` on the selection manager. The labels intercept clicks and the buttons consume their presses, so most of the header's area never selects anything.

For the layout I'll give the name a fixed height, 18 px, and leave a 4 px gap below it. The button squares take the rest of the height. The buttons keep their 2 px gaps, and after the last one I leave a wider 6 px gap. The volume label gets everything to the right of that. I'll give it an explicit font height of 14 and left-centred justification so it reads next to the name. Fixed pixel values work better than fractions here: the name shouldn't grow or shrink with the row. The numbers go in named constants so the intent is visible. With the test's row height, the buttons should move to y = 26 and become 20 px squares. Mute then lands at x = 48.

For selection I'll pull the body of `mouseDown` into a private `selectTrack`. The labels get `setInterceptsMouseClicks (false, false)` so their presses fall through to the header's `mouseDown`. That doesn't work for the buttons, because they have to keep working. I could hook `onClick`, but that fires on release. It also wouldn't naturally cover the input menu button the same way, so it wouldn't match the press-to-select behaviour of the background. Adding the header as a mouse listener on each child is another option, but then a label press would reach `mouseDown` twice. I'll set each button's `onStateChange` and select when `isDown()` is true. That fires as the button goes down, and the button still does its own toggle or menu on click. `onStateChange` also fires on hover changes, and the `isDown` check filters those out. Selecting an already-selected track again is probably harmless, but I should check what `selectOnly` does in that case.

The header needs a declaration for `selectTrack`. Its doc comment should describe the new arrangement and say that any press selects the track. In the interaction test, the expected bounds for the input and mute buttons must change to the new geometry.

Tests should pin the exact button rectangles, since the whole point is a stable layout. They should also check that a press on the name label, the volume label and a button each selects the track. The button press should still toggle mute or solo as before.